Each world test builds its enemy fixture by hand. That fixture lives apart from the game's own construction, so things like the radar have to be wired up by each test, and sound cues are read from a global. Tests should run against a fixture assembled the way the real game is, so they exercise real wiring.

The Crawler tests build a vtest::EnemyRig and use its ship, enemies and spawnActive<Crawler>. Other suites use it the same way and also reach into shared helpers. The radar test fills in radar.bounds, radar.player and radar.enemies itself, and the cue checks go through the global vtest::playedCues(). Each suite repeats the game's wiring, and that copy can drift from how the game actually builds itself.

The fix is to swap EnemyRig for vtest::TestGame from tests/support/TestGame.h across all the suites. I keep the variable name rig so the test bodies barely change. The Crawler file only needs the include and the two declarations changed. It probably still relies on spawnActive, ship and enemies being on the new fixture with the same meaning, and that needs checking. Files that call randValuesTakenBy now also include TestSupport.h. Cue checks read rig.cues, and the radar becomes a reference to rig.radar. The existing expectations should pass unchanged, which pins the behaviour down.